Copying or moving a person into another database brings only the main record. Their joint names, kept in the per-database side store, stay behind in the source database. The person arrives in the target without them, and after a move they are lost to the user. A copied or moved person should keep their joint names in the target database.

The copy routine writes each chosen record into the target with `m_target.add(rec, extra)` and notes the record number in `m_copied`. It never reads the side store. Joint names are keyed by `RecordIdentity` and live in a side store opened per database number, so nothing in the target's store refers to the new record. I will open the source side store for reading once, as a member. After each successful add, I will read the person's joint names under the source identity and write them under `RecordIdentity(m_target.written())`, because the identity in the target may differ. The vCard import uses the same pattern. It matches the rule in `WriteJointNames` that an empty list on a database with no side store creates nothing.

Edge cases: the source has no side store, so skip. The person has no joint names, so skip and leave the target's store untouched. The target store fails to open, so the record still copies. For a move, the orphaned source entries probably need cleaning up through `CleanSideStore`; that still needs a look. Tests should copy and move a person with joint names and check they appear in the target under the new identity. They should also check that a person without joint names creates no target side store.